The pump controller simulator can only serve a pseudo-terminal. That rules it out on systems without ptys, such as Windows. It also rules out a bench setup where the uploader talks through a real serial line, for example two USB adapters joined by a null-modem cable, or a virtual port pair. I want the simulator to be able to serve a named serial port ("/dev/ttyUSB0", "COM5") in place of a pty, using the same model, pacing and control commands. It should print the port it serves, and it should end with an error when that port goes away.

Today SimulatedController::Start opens a raw pty pair and hands it to a private nested class, Line, which owns the thread. That thread reads what the tool writes to the slave, feeds it to the ControllerModel and writes the answers back, honouring each Output's delay and, when paced, the per-byte time of a 9600 8N1 line. SlavePath returns the slave's path. Nothing lets a caller name a different line, so the simulator is tied to ptys.

I add a setter, SetDevice, that stores a port name in device_ and takes effect from the next Start. I deliberately do not add a parameter to Start: callers that want a pty keep calling it unchanged. SlavePath then returns either the pty's slave or the port being served. That keeps the CLI's "print the path to open" line meaningful, and the test compares it against the port it passed in. The thread-and-descriptor logic now has to cover a serial port as well as a pty, possibly with a Windows implementation. So I move it out of the nested Line into its own class, ControllerLine, forward-declared in this header and made a friend. The friendship lets it keep using the private helpers, RecordSent and the atomics, as Line did. line_ becomes a unique_ptr<ControllerLine>, so the destructor has to be defined where ControllerLine is complete; that still needs a look in the .cpp.

Other pieces follow. The CLI grows --device, alternative to --link, plus a Windows stop path. RunControlCommand moves out of the POSIX-only block so Windows can reuse it. A test then pins the behaviour down over a null-modem pair. With the simulator serving one end via --device, a full upload and a parameter-only upload through the Er dialect at usb:16 pace must both succeed and verify back through the other end. When the pair is cut, the simulator must exit with code 1 and say "went away". A hang-up on a served port therefore has to end the run rather than reopen something.